TRayTracer::TexCoordsAt looks up a triangle's texture coordinates itself. It fetches the mesh's channel arrays, works out how many coordinates the array holds by matching it against the mesh's array descriptors, and checks each corner and index by hand. Other code that reads texture channels probably needs the same rules. Duplicated copies of this logic can drift apart, so that one caller accepts an index another rejects. The ray tracer should read channel coordinates through one shared rule, and its results for valid and invalid data should not change.

Today TexCoordsAt returns 0 for a missing mesh or tri or a negative channel, and also when GetTexChannel fails or hands back null faces or coords. It then finds the coordinate count by checking FindArray for kOxArrTexCoords plus the channel and for kOxArrTexCoords on its own, keeping whichever descriptor's data equals coords. For each of the three corners it checks the corner against FaceLength and the index against that count, then blends u and v using the hit weights. None of that belongs to ray tracing. It is mesh texture-channel knowledge, and it probably exists or will exist in other readers too.

I want to move it into a small helper held in an internal header, ox_meshtex_internal.h. Its Load takes the mesh and channel and fails under the same conditions as now. Its Index takes the mesh, face and corner and gives -1 for any corner or index that is out of range or missing, including a null face list. The tracer then keeps only the tri check, the per-corner loop and the weighted sum over tex.coords. This is better than leaving a private static function in the tracer, because other callers can share the one definition. Load has to reject a null mesh and a negative channel itself, since the tracer no longer checks them.

Tests should pin the same cases as before. A valid channel should interpolate correctly. There should be a fallback to the base channel when only kOxArrTexCoords exists. A negative channel, a null face list, a corner beyond the face length, and an index at or above the count should each make the function return 0 and leave u and v untouched.